When the frame decoder meets a frame whose announced length is too long for its buffer, it gives up as soon as the three-byte head has arrived. It reports the frame as too long and skips what it announced, but nothing identifies which frame that was. The receive queue cannot log anything useful about such a frame. The decoder should read just enough of a refused frame to name it (its class and code), report the full size it announced, and then skip the rest. This must work however the bytes are split across feeds.

Today `ReceiveLength` reads the head, and if `frame_length_` is at or above `kMaxFrameLength` it returns `kFrameTooLong` right away. It clears `first_byte_done_` and sets `skip_left_` to the whole announced length. The only bytes consumed are the head, and `length_done_` is never set, so a caller sees a refusal with nothing beyond the first byte and the length. I want the two bytes after the head, the class and code, to be read as well, so that the queue can dump the head plus those bytes when it logs the refusal.

The obvious shortcut is to peek at the bytes that follow the head in the current `Input`. But the decoder is incremental, and those bytes may not have arrived yet. So I let a refused frame go through the normal body path with a `refusing_` flag. `ReceiveLength` sets `length_done_` as usual. `OnReceive` then collects only `kRefusedSeen - kHeadSize` bytes into `buffer_`, and returns `kIncomplete` until they are all there. `Frame()` then holds exactly the bytes to name the frame. Once they have come, I record `refused_size_` as `frame_length_ + kHeadSize`, set `skip_left_` to what remains, and clear the flags so the next first byte is looked for. Because `frame_length_` is at least `kMaxFrameLength`, the remainder is never negative. `Feed` must zero `refused_size_` on each call, like `complete_size_`, and `Reset` must clear both new members.

The queue's `FeedBuffered` needs to log on `kFrameTooLong`, probably dumping only the first bytes of a size it cannot hold. Existing expectations change: the refusal now consumes 5 bytes instead of 3, and the skipped run shrinks by 2. A new test should cut the 5-byte head at every position and check for `kIncomplete` first, then `kFrameTooLong`, the reported size, and the first bytes of `Frame()`.